When logs are named relative to the working folder, as people do from a terminal, the batch summary's actions fail on some desktops. Activating a decoded row or pressing "Otwórz folder" hands over a relative location, such as a bare file name or "." for the folder, and some desktops refuse it. Both actions should open the right file and folder by their absolute paths whatever the working folder is.

Today ShowBatchSummary wraps the stored paths straight into URLs with QUrl::fromLocalFile. That happens both when a Decoded or Unverified row is activated, using lRow.output, and when the open-folder button is clicked, using summary.folder. If the logs came in as relative names, those paths stay relative. The results are things like "file:a.txt", or "file:." for the working folder, and some desktop handlers reject them. The cleanest fix is one local helper that both call sites use. It makes the path absolute with std::filesystem::absolute, using the error_code overload so it never throws, then normalizes it lexically so "./" and ".." parts disappear.

There is one edge case. Normalizing the working folder can leave a trailing separator, giving an empty filename with a relative part present. In that case I drop back to parent_path so the folder URL comes out clean, but I leave a bare root alone. I would rather fix this at the point of opening than rewrite the paths inside the batch summary, because other code probably relies on those paths as given. The test should change into a temp folder, decode "zły.zqs" and "a.zqs" by relative name, and activate the last row, which is the a.zqs result. Then it clicks the folder button. It expects exactly two URLs, one for the absolute a.txt and one for the temp folder. It must restore the working folder before asserting.